After every commit the cache context only reports which kinds of record changed, messages or apps. A live view that mirrors the messages therefore has to reload every row each time, even when one message was added or deleted. That is wasteful and slow on large caches. Each commit should also report which records it touched: the message ids that now exist or were updated, the ones that were deleted, the applications whose messages were cleared, whether all messages were wiped, and whether apps changed. Views could then update only those records, and fall back to a full reload when a commit touches too many records to list.

Today `write` steps the statement and, if `sqlite3_changes64` reports any rows, ORs the kind into `m_pending`. On `save`, `m_pending` is exchanged out and `changed(kinds)` is emitted. `rollback` and the autocommit branch in `fail` just reset `m_pending`. Nothing about which row was affected survives, so the only signal a reader gets is the coarse kind. That is the whole cause: the information is discarded at the point of writing.

I'll make `write` return whether rows changed, so each caller can record its own detail only on a real change. A no-op delete should name nothing. Message inserts note the id as upserted and removeMessage notes it as removed. The app writes just set an apps flag, because apps are few and a reload there is cheap. The details live in mutable members next to `m_pending`: a CacheChange being built, plus a QHash from message id to "last write was an upsert" and a QList that keeps first-write order. Keying by id means inserting then removing 9 reports 9 once, as removed. Replacing message 2 twice reports 2 once, still in its original position. I could instead push every write into a plain list and deduplicate at commit. But then the list grows with repeated writes, and I'd have to scan it to find an id's final state. The hash settles it as I go.

Bulk removal needs care. `removeAllMessages` with no application id wipes everything. Any ids noted before it name rows that no longer exist, so I drop the tracked ids and per-app clears and set `allMessagesRemoved`. Writes after the wipe must still be listed, so a wipe followed by inserting 9 reports both. With an application id I append it to `clearedApplications` once, keeping the earlier ids, since other apps' messages may remain. A transaction that touches a very large number of messages would make the id lists huge. Past `maxListedMessageIds` it would also cost more to read the rows back individually than to reload. So once the order list hits that size, I set `everything` and free the hash and list, and later notes return early. `takeChange` then hands back a bare `everything` change.

Rollback and the SQLite-initiated rollback in `fail` must forget the details too, or stale ids would leak into the next commit. I'll fold all the resets into a `forgetPending()` const helper, const because `fail` is. In `save` I build the change after the transaction state is reset and emit `committed` before `changed`. If `changed` went first, a receiver that immediately commits again would have its own `committed` delivered ahead of this one's, so readers would see details out of order. The header should say that `committed` receivers only read. An empty change emits nothing.

Separately, a projection that keeps only part of each message shouldn't have to materialise the whole list on a full reload. So I'll add `forEachMessage`, which steps `SelectMessages` and hands each row to a callback, calling `fail` if stepping ends with anything other than `SQLITE_DONE`. The callback must not use the context, since the statement is in use.

Tests should pin down several cases. The order of upserted ids and deduplication on repeated replace. Insert-then-remove and remove-then-insert resolving to the last write. A no-op write producing no signal. A per-app clear, and a full wipe erasing earlier ids but keeping later ones. App changes alone, and together with a message. Rollback discarding details. Crossing the limit yielding just `everything`. A `toString` for CacheChange lets QCOMPARE print mismatches.